The crash test engine has no way to crash while the process is exiting, so we never check that the crash handler still reports faults that happen after static destructors run and the log is closed. Engines do crash on exit, and that case needs coverage.

The test engine picks a failure mode through Fail() and triggers it in zplRun or on the audio thread. Nothing fires during process teardown, and zplClose just returns 0. I want an "at-exit" mode where zplClose registers a std::atexit callback that calls CrashEngineNullWrite. Putting the fault in zplClose itself would run it while the process is still up. The atexit callback runs during exit, after the log is closed, which is the case I want to cover. I also document the mode in the header comment alongside the others.

The case probably also exposes a handler problem. InstallCrashHandlers keeps the main thread's AltStack as a function-local static, so its destructor can run before the callback fires, and the handler would have no alternate stack left. I construct the AltStack with placement new in static storage so it is never destroyed. The test table gets an entry expecting SIGSEGV, a frame in CrashEngineNullWrite, and "SEGV_MAPERR" in the report.